On high-DPI screens, the overlay lines and points drawn in the GL views come out too thin and too small. This includes the highlighted canvas contour, the RBF constraint points, the slice frames, the strokes and the cut-surface edges. They should keep the same apparent width on any screen.

TCanvasContour::draw currently passes glLineWidth(5) for the highlighted contour, and drawRbfPoints calls glPointSize(5). GL reads both values as device pixels. On a display where one logical pixel spans several device pixels, a 5-pixel line shrinks visually by that ratio. The same literal-width pattern appears in many draw routines: slice planes, the volume frame, lasso strokes, cut-surface boundaries and the fiber view.

The fix is to scale every GL pixel size by the pixel ratio of the window whose frame is being drawn. GLContextHost gets a frame-wide ratio that the view sets, and that ratio defaults to 1 outside a frame so offscreen and windowless drawing keep their current sizes. A small helper, t_glPixels, multiplies the logical size by it. I prefer this to querying the widget at each call site: code like TCanvasContour has no widget handle, and the ratio only needs to hold while a frame is being drawn. The reset-to-1 calls must also be scaled, or they would leave thin state behind. In the fiber view, picking reads GL_VIEWPORT, so the device-pixel viewport has to be converted back to client pixels. A test should set the ratio to 2 and check that t_glPixels(5) returns 10, and that it returns 5 once no frame is active.